Plants often set a wide-form printer's queue to print across (landscape) by default. On such a queue the picking list and packing advice may not come out as laid out: the queue's default can turn a portrait page such as the packing advice. Each print job should say which orientation its pages were laid out in, so that the portrait packing advice prints upright on A4 and the across picking list prints exactly as it does on a queue set upright. The queue's default must never turn the output, and the user should see no messages along the way.

The reports go through the report output: the print dialog's Print sends the document straight to the printer, and the preview prints it from the preview. The existing printing tests run against a private CUPS and check job options, page sizes and barcodes. None of them looks at a queue whose default orientation is not upright. I suspect the job only states its orientation when the pages are across. A portrait job would then say nothing and take the queue's `orientation-requested-default`. On a queue set to 4, the packing advice would come out turned, and I still need to check the output code to confirm this.

The fix I want is for every job to state its orientation explicitly: 3 for portrait, 4 for across, together with the media. I could instead turn the PDF pages myself to cancel out the queue default, or read the queue's default and adjust to it. Both depend on guessing how each filter chain treats the default, and both would still be wrong if a plant later changed the queue. Stating the orientation on each job makes the queue default irrelevant. Most of that work is in the Qt report output, and the test side has to prove the effect.

To test it, I need the picking list and packing advice to reach the printer without a preview window. `PrintPickingList` and `PrintPackingAdvice2` normally preview. So the test installs a report output through `setReportOutput` that turns `preview` into `print` on a real `QtReportOutput`. That output reports through a recording messages object, so the test can assert that nothing was shown. A fixture built on the picking-list documents fixture creates a picking list and a packing advice for PA-1 with two cartons. It also remembers how many jobs the private CUPS already had, so `nextJob` can wait for each new job in turn.

The test prints both reports once on the queue as it is, as a baseline. It then sets `orientation-requested-default=4` on vesk-a4 with lpadmin and prints both again. A scope guard removes that default afterwards so that later tests are not affected. It checks several things. The advice job options must contain `orientation-requested=3` and `media=A4`. Every advice page must be A4. The list job must contain `orientation-requested=4`, and its pages must be A4 across.

Options alone don't prove what lands on paper. So I read the first page with `pdftotext -bbox` and collect each word with its box. A helper checks that "Packing" stands in the top quarter of the page, left of "Advice", with their tops within 2 points of each other. A page turned half round would put those words at the bottom, right to left. A page turned a quarter would stack them. When the words are found but stand wrong, the helper prints the page sizes and the first dozen words with their positions, so that the reason for the failure can be read.

There are also stronger checks. The word boxes from the across-default queue must equal those from the upright queue, for both reports. This means the queue default changed nothing in the output. For the list, the words must also be non-empty, so that a broken pdftotext can't pass as equality of two empty lists. The new includes are the report headers, the fixture, the recording messages, the report output and QRegularExpression.